In the quiz editor, screen reader users hear nothing when they undo or redo a step, and nothing when a change brings a new checker finding. Ctrl+Z in an answer field undoes only the field's own typing, not the quiz's step. Blind editors need undo, redo and newly introduced problems spoken so they can work without guessing. Findings already present when a quiz opens should not be read out as new.

The editor window already routes text through Announce and emits Announced, and saving already says "Saved". Undo and redo are silent, though. Inside a QLineEdit the undo keys also act on the field's own history, so they undo typing instead of the quiz's step. I'll have the document emit Undone and Redone with the step's text, and have the window announce "Undone: …" and "Redone: …". The window's event filter should let the undo and redo keys, including Ctrl+Y and Ctrl+Shift+Z, pass through to the window-wide actions. Speaking needs a platform Announcer, so the header gets a forward declaration of it and a member pointer, owned by the window.

For findings, I'll remember what was told last as an optional QStringList, one entry per finding in the same form as told ("Question 3: …"). AnnounceNewFindings says only the entries that are not in that list. When it holds no list, nothing has been known yet, so the first check after QuizReset stays silent. Rerunning the check with no change must say nothing. ShowFindings must still reach this step when there are no findings, so the early return has to go. The test should pin down these cases: one new finding is told exactly once, a rerun with nothing new is silent, undo and redo from an answer field restore the quiz's text and are told, plain edits are not told, and save says "Saved".